Backtracking in the parser can re-read the same tokens many times, for example when a failed speculative parse is retried at each level of nesting. Tests have no way to detect that blow-up. The parse result should report how much work was done, so that a test can assert the work stays roughly proportional to the source's token count.

Right now ParseOutcome carries the result and flags such as needs_nfkc, but nothing about cost. The parser backtracks in several places, including error explanations like explain_juxtaposition and speculative parses that get retried. A pathological input can make it do superlinear work while still producing the correct answer, and no test would notice. I'm reworking those paths so that an explanation reads the tokens only once more and a final fallback error isn't reparsed by an enclosing speculation. I want something measurable to hold that in place.

So I'm adding three std::size_t counters to ParseOutcome. tokens_read counts tokens consumed, re-reads included. nodes_built counts every node, including nodes from abandoned attempts. token_count is the lexer's total, which gives the baseline to compare against. They default to zero, and I need to include <cstddef> for std::size_t.

Counting wall-clock time would make tests flaky. Ratios of counts are deterministic. The parser still has to increment these counters where it advances pos_ and where it allocates nodes, and the boundary code that consumes ParseOutcome probably needs a look too.

Tests should pin down that, on deeply nested or error-laden inputs, tokens_read and nodes_built each stay within a small constant multiple of token_count.